The POSIX registry store does redundant work on two hot paths. Every call that reaches the store's connection check makes a getpid system call, just to notice whether the process has forked, and forks are rare. Separately, a caller that queries a key's info and then enumerates its subkeys or values from index 0 makes the store list the same names a second time, though nothing has changed in between. The request is to drop both costs without changing results. A forked child must still get its own connection, and any change to the store must still force a fresh listing.

Right now `connect` calls `::getpid()` every time and compares the result with `pid_`. That comparison is how a child after fork learns it must not reuse the parent's sqlite connection, and the child then resets `statements_`, sets `pid_`, and bumps `generation_`. The check matters, but asking the kernel on every call is wasteful. I want to know "did a fork happen?" cheaply. A `pthread_atfork` child handler that sets a static atomic flag does exactly that. `connect` then calls `getpid` only when the flag is set and otherwise reuses `pid_`. When the connection is rebuilt, the flag is cleared. I register the handler in the `Store` constructor. The flag starts true, so the very first `connect` still calls `getpid` and fills `pid_` correctly. Relaxed ordering is enough: the child handler runs in the child's single thread before anything else can call `connect`. A lambda with no captures converts to the plain function pointer that `pthread_atfork` expects.

The enumeration cost comes from `enumName`. It only trusts a cached `NameList` when `index != 0`, the list is filled, and `localChanges` matches. Index 0 always refills, which is reasonable as a "start over" signal. But `queryKeyInfo` has just filled `subKeys` and `values` for the open key, and the usual pattern is query info, then enumerate from 0. So I add an `unread` flag that `queryKeyInfo` sets on both lists. `enumName` then treats index 0 as fresh when `unread` is set, and always clears `unread` afterward. That way only the first walk after a query gets the exemption. A second walk from 0 refills as before, so a caller who restarts enumeration still sees current data.

The `localChanges` comparison still guards the cache. If this process wrote in between, the list is refilled regardless of `unread`. Changes made by other processes are another matter. `enumName` already skips refilling at nonzero indices within a walk, so skipping it once right after a fresh listing adds only the short gap between the two calls. When `ref.open` is null, `enumName` uses its own local list, which `queryKeyInfo` never marks, so nothing changes there. I should check whether `queryKeyInfo` can return early before filling both lists. The flag is set after the fill loop, so an error path probably leaves it unset.

Tests should pin down several things. Query info followed by enumerating index 0 returns the same names. A write between the query and the enumeration shows up in the results. A second enumeration from 0 reflects changes. A forked child that writes opens its own connection, rather than sharing the parent's.